Redrawing the live chart is slow when there are many samples. Each channel's line goes through thousands of points, but the frame is only a few hundred pixels wide, and the wide pen used for the lines is expensive to stroke. The chart should redraw much faster while its lines cover the same pixels as they do now, so that updates stay smooth as data piles up.

Today DrawChart takes each piece of a channel's path and copies every point into a QPoint buffer. It then draws a single polyline with a 2-px round-capped, round-joined pen. There are two costs here. The raster engine strokes wide pens much more slowly than it draws cosmetic 1-px lines. And the polyline carries every sample, even though many fall in the same pixel column. I want to fix both without changing the picture much. For width, I switch to a zero-width pen and draw the same polyline three times: unshifted, one pixel right and one pixel down. That covers roughly the pixels the 2-px stroke touched, though the round caps and joins of the old pen are no longer drawn as such. For point count, I add CollapseColumns to the geometry code, next to ChartChannelPathFor. Within each run of equal X it keeps the first point, the lowest and highest in the order they came, and the last, and it drops consecutive duplicates. A line through those points spans the same vertical extent in that column and enters and leaves it at the same places.

Edge cases are an empty input, a single point, columns where the first or last point is itself an extreme, and repeated identical points. The collapse works on one piece at a time, so breaks between pieces stay as they are. I reuse the collapsed vector and the q buffer across channels to avoid allocations. Tests should pin down that the extremes keep their original order, that dedup works inside a column, and what happens with empty and single-point inputs. The header needs span and the source needs algorithm and cstdint for SIZE_MAX.